The CoreFoundation wrappers reach by-name functions and answer "is this newer function available?" through an ad hoc C-level loader stub, and the availability check takes an injectable query callback that only tests use. As a result the tests prove behaviour against fake lambdas, not against the loader that production uses. I want both by-name resolution and the availability check to go through the framework's function loader only, with the callback option removed. The tests should still prove three things against the real loader: the check asks once, keeps its answer, and asks again after a failed query.

Today AvailabilityCheck holds a Query, a std::function taking a function name and a library name. When the caller passes none, it falls back to a local LoaderHasFunction, which turns both names into C strings and calls ::TVFunctionLoaderResolve. ResolveEntryPoint does the same lookup by hand and throws fw::FunctionNotFoundException with the row's function and library when the result is null. The tests drive everything through ::TVFunctionLoaderHide, Unhide and UnhideAll. The availability tests use hand-written lambdas that count calls, record the library they were given, or throw std::runtime_error.

So there are two paths into the loader. The one the product uses, the default query, is only lightly tested by DefaultQueryAsksTheLoader, which never checks how many times the loader is asked. The Query parameter exists only so tests can count and fail calls. A fake query can pass while the real wiring is wrong. I'd rather drop the parameter and have IsAvailable call fw::FunctionLoader::Exists with the function and kCarbonFramework. ResolveEntryPoint should call fw::FunctionLoader::Require. I'm relying on Require to raise FunctionNotFoundException carrying both names, and that needs a look, because the hidden-function test asserts FunctionName and LibraryName. Keeping the Query seam with a better default would leave the same gap, so I'm taking it out.

Counting and failure injection then have to come from the loader's own test seams. The rewritten tests expect to reset counts, read the number of Exists and Resolve calls, and make the next Exists query raise a fw::RuntimeException whose Message the test can read. The shared fixture should reset all of that in SetUp and TearDown, not just unhide. The loader-facing tests in this file and the other test files move from the :: hooks to the fw::FunctionLoader equivalents. The empty-wrapper test stops hiding every by-name function and instead asserts that nothing was resolved at all, which is a stronger statement.

Edge cases for the check: a hidden function, a present one, and one that does not exist must all give the same answer on every call. Unhiding after the first answer must not change it, because the answer is kept for the run. After several IsAvailable calls plus one after UnhideAll, Exists must have been called exactly once. NeedsCheck is false afterwards, and IsAvailableFlag equals the kept answer. The library passed is always Carbon.framework, whatever the function.

For the failed query, the loader raises a fw::RuntimeException. It must propagate out of IsAvailable with its message intact, and NeedsCheck must stay true. The next two calls then answer true, and Exists must have been called twice in total, so the failure is retried once and the later answer is cached. The std::stdexcept include goes because std::runtime_error is no longer used, and RuntimeException.h comes in.

The availability tests now need the common fixture, because they depend on loader state being reset. They become TEST_F on a small AvailabilityCheckTest derived from CFObjectsTest. The header comment should say the check asks the framework's function loader, and the <functional> and <string_view> includes can go.